A VBScript program that builds a very long chain of values, such as a linked list of class instances or arrays nested extremely deep, can crash the interpreter with a stack overflow when that chain is freed. Freeing such a structure should finish normally, however long the chain is.

Today, when the last reference to a ScriptObject goes away, its destructor destroys its fields vector. Each field that holds an object or array drops its reference, which runs that value's destructor, which frees its own contents in turn. A chain of a million nodes therefore becomes a million nested destructor calls on the native stack. A depth counter cannot help, because there is no script frame involved. The nesting has to be flattened. I'll add ReleaseValues in this file. It moves every object or array value into a thread_local pending list and clears the input vector. Only the outermost call on the thread drains the list, clearing one value at a time. A nested call coming back from one of those clears only appends to the list and returns, so the stack stays shallow.

The ScriptObject destructor has to call it on fields_ from a guard, so that it runs on every exit path, including after Class_Terminate. Arrays holding variants probably need to route through it too, which I still need to check. A test should free a deeply linked list of class instances, and an array nested very deep, without crashing. It should also confirm that Class_Terminate still fires for every node in the chain.